The test helper that waits for a condition uses a hand-rolled loop that polls and sleeps itself. Tests should instead rely on Qt's standard test waiting, with the same 20-second limit, so that sanitized builds on busy machines still get enough time.

At present waitUntil keeps its own QElapsedTimer. While the condition is false and less than limitMs has passed (20000 by default), it calls processEvents with a 10 ms budget and then sleeps for 1 ms. At the end it checks the condition once more and returns that result. It works, but it duplicates what QTest::qWaitFor already does. The fixed msleep also stalls the test thread, and the extra limitMs parameter makes every call site able to pick its own limit. Switching to qWaitFor with a fixed 20000 ms keeps the same generous limit and the same return meaning, and it lets Qt handle event processing and timing. That means QTest replaces the QCoreApplication, QElapsedTimer and QThread includes.

Dropping limitMs matters. Any caller that passes a custom limit will no longer compile, so I still need to search the test sources and remove those arguments. The test binaries also have to link QtTest, which probably means a build-file change. A test of the helper itself should pin down two things. It returns true as soon as a condition set by a queued event or another thread becomes true, and it returns false only after the limit passes.